Screen readers announce the suspension type list on the input form without its caption "サスペンションタイプ:". The list sits inside an extra container widget, so the platform's accessibility layer never pairs it with the caption beside it. Users of assistive technology should hear the caption whenever focus reaches the list. The row must look the same as it does now.

Right now the type row is its own QWidget, typeRow, holding label18_, the arrow label Label5 and the type_ combo box. The caption Label17 is a child of w and goes into the grid at column 0, while typeRow spans columns 1 to 3. NameAfterCaption sets a name from the caption, but the platform's label lookup probably searches siblings under the same parent for a label. type_ is a child of typeRow and the caption is a child of w, so they are not siblings and the caption is never found.

I could call setBuddy on the caption. But the code already depends on parent-based discovery, and the real fault is the extra layer of parenting. So I will remove the container: the horizontal layout has no parent widget, all three row widgets are created as children of w, and the grid takes the layout with addLayout at the same span. The zero margins are kept, so the spacing should stay as it is. I will add a comment saying why the widgets must be siblings. A test should check that type_->parentWidget() is the same widget as the caption's parent, and that the accessible name or label of type_ resolves to the caption's text.